The paste and copy-number entries in the Operation menu currently sit right after AC, above the older items: settings load, settings change, history and log. This pushes those established items down and breaks users' habits and keyboard navigation paths through the menu. The clipboard commands should stay available, but the long-standing items should keep the positions they had before.

Right now BuildMainMenu adds AC and then immediately adds "貼り付け" (mnuOPaste) and "数値をコピー" (mnuOCopyNumber). After them come the "設定読込" submenu (mnuOS), "設定変更" (mnuOSet), the history submenu with its write and read entries, and the log check item. Then there is a separator and "終了". Because the two clipboard entries were placed second and third, every older item shifts down by two. Anyone who reaches menu entries by arrow-key counts or fixed positions now lands on the wrong command. I could give each item an explicit accelerator or look items up by object name, but neither fixes the visible order, and positional navigation is what users actually depend on.

My fix is to move the two clipboard AddCommand calls to after the log check item. I'll put them in their own group with a separator before them and keep the existing separator before Exit. Their object names, captions and command bindings stay the same, so anything that finds them by objectName should keep working. I'll add a short comment explaining why they come late, so nobody moves them back up. A test should build the menu and check the action order under mnuO: AC first, then the settings submenu, settings change, history and log in their former slots, then the clipboard pair, and Exit last. It should also confirm that mnuOPaste and mnuOCopyNumber still exist.